Access 97 (Jet 3) files open, but every change to them fails. DROP TABLE, SELECT … INTO and CREATE TABLE on a Jet 3 connection return a general failure with "Cannot update. Database or object is read-only." Users with old .mdb files cannot maintain them through the driver. These files should accept the same data-definition and copy statements as the later formats. Their tables should change as expected, and the file should still pass the integrity check afterwards. Closed and read-only connections must go on refusing changes as they do today.

The hostile-statements test currently puts three cases into one test: closed connections, read-only connections, and Jet 3 connections. The Jet 3 part opens testV1997.mdb and runs each of three statements. For each it expects kGeneralFailure and the read-only message, then checks integrity. That expectation describes the engine refusing every write to Jet 3 files. The engine is now being taught to write Jet 3, with its one-byte text, its lack of a Decimal type and its page layout, so the assertion is the wrong way round.

I'm splitting the Jet 3 case into its own test. The closed and read-only cases have nothing to do with file format, so they stay untouched in a test named for what it still covers. In the new test I run SELECT … INTO Copy, CREATE TABLE T and DROP TABLE Table1 in that order, so the copy reads Table1 before it goes. I then pin the full table list, system tables included, in its expected order. This shows Copy and T appear, Table1 is gone, and nothing else moved. Checking only that the calls don't throw would miss a catalogue that silently drops or duplicates entries.

After resetting the connection, integrityProblems on the file must still return empty. That catches page-level damage the table list cannot show. The engine-level tests need the matching flip: the Jet 3 refusal in DatabaseWrite has to go, leaving only the read-only refusal. Index maintenance should cover the Jet 3 index fixtures, damaged Jet 3 files should stop with Corrupt and leave their bytes unchanged, and the fault sweeps probably need a Jet 3 sampling.